When the user marks the connection settings as portable in the connection window, the export profiles, the export window's values and the export history stay in the old user folder. After saving, the program reads those files from beside the program, so they seem to vanish. The user should be offered a copy of them there. The window should also say where the export history is now and where it will be after saving.

Right now the window's header declares only MostrarDestino to tell the user where the settings will be written. Nothing tells them where the export history lives. When cbPortatil is checked, btnSalvarClick just skips the data-folder preparation and writes the file. Once the settings sit beside the program, the program reads its other files from there too, so the profiles, the window's values and the history get left behind. I'll declare LevarArquivosParaOPrograma and call it only when going portable. It should offer to copy the files rather than move them silently. The history files should come along only when the settings name no history folder of their own, because a folder they do name keeps applying. A relative folder in the machine's file should probably resolve to the same place after saving.

For the note, I'll add an lblHistorico label and a TextoHistorico method, which MostrarDestino refreshes. The note shows the history's current folder. If the window isn't portable and the folder after saving differs, it also shows that folder. Tests should pin down three things: the note text, that a relative history folder named by the machine's file stays the one in use after saving, and that going portable offers the copy.